Settings files in the program's own folders are mishandled in a few cases. When the operator's settings file is their own symbolic link, repairing or setting aside a damaged file acts on the link's path: the link is lost and a plain file takes its place. When run under root, files the program writes or repairs end up owned by root. When a folder on the path refuses access, the file should be left alone, not treated as damaged. Notices may also come from threads other than the one showing them. Links should stay, the operator should keep ownership, and each notice should appear once.

Today QbvSettingsFile opens the file through QbvOwnFiles::openFile and sets m_exists whenever the open succeeds or fails with anything other than ENOENT or ENOTDIR. Every other failure then goes into the same branch as a file that exists: the fd is below zero, so m_unreadable is set and a problem is recorded. EACCES lands there too. But EACCES means a folder on the path refused us. The start of the program has already told the operator about that, and the file itself was never looked at. So I give EACCES its own branch: mark the file unreadable, record `why` as its problem, and do nothing else there. I also copy errno into a local right after the open. Later calls must not see a changed value, and the condition now reads errno twice.

The second issue is links. The reader now follows the operator's own link, but keepAside and writeRepaired still work on m_path. Renaming m_path moves the link itself to ".damaged". Renaming the repaired temporary file onto m_path puts a regular file where the link was. Both break the operator's setup without any notice. I add a private realPath(). It returns the canonical target when m_path is a link and m_path otherwise, and both functions use it. The temporary file is then made beside the target, so the final rename stays inside one folder. A dangling link gives an empty canonical path. I guard the keepAside loop on that, so nothing is renamed and the function falls through to its failure return, which probably sends report() to its existing "cannot be kept aside" log line. I should check that the tail of keepAside really returns false.

report() needs one more case. If the file is unreadable and m_path is a link, the link either is not the operator's or leads somewhere the rule refuses. Moving it aside would still change something the operator made. In that case I leave it in place and say so. The notice should go to QbvSettingsNotices only once per process, like the log line. So logOnce now returns true the first time, and the notice is posted only then. That keeps repeat reads of the same file from flooding the notices.

Ownership under root comes next. QSettings writes as it goes, and writeRepaired renames a new file into place. Either way, a file made by root stays root's. After a successful repair rename I call QbvOwnFiles::keepOwner on the path. QbvSettingsWriter now stores m_path and gets a real destructor. It resets m_settings first so QSettings flushes, then calls keepOwner when the write was not refused. Whether keepOwner does nothing when not running as root, and what it does for a file that already existed, still needs a look in its implementation. The lock refusal check now passes -1 and false to refusalToWrite. I need to confirm against its new signature that this keeps the check for the lock file as it was.

Smaller changes follow from this. Recording a refusal moves into a static QbvSettingsRefusals::record, so the other file can record refusals too without touching t_refusals directly. Notices can now be posted from whatever thread read a file, so post() and takePending() take a mutex around m_pending. The header gains the QMutex include and member. I release the lock before emitting posted() so a directly connected slot can call takePending() without deadlocking.

Tests should cover each kind of file we might find. The operator's link to their own file must be read with no problem, and after damage the target should be kept aside or repaired while the link itself survives. A link owned by another user and a link into another user's open folder must each produce exactly one notice, and the link must stay. A second hard link must behave correctly. Under root, a repaired or newly written file must belong to the operator afterwards. Cases that need another user only run as root. A refused folder must leave every file on its path unchanged.